When a test aborts a run early, the reading side of the test pipe closes before the rest of the data is written. The writer thread's write then kills the whole test process with SIGPIPE, taking every other test down with it. That write should fail instead, and the test should keep running.

FilledPipe creates a FIFO with mkfifo and starts a writer thread. That thread opens the FIFO for writing and writes the first chunk, then the rest. If the code under test stops reading and closes its end, for example because the run was aborted after the first part, the next write goes to a pipe with no reader. The default action for SIGPIPE is to terminate the process, so the test binary dies rather than the write returning an error.

The simplest fix is to ignore SIGPIPE with std::signal, which needs <csignal>, in the FilledPipe constructor before the FIFO is used. Writes to a closed pipe then fail with EPIPE, and the writer thread can handle that. Setting it per fixture is idempotent and keeps the setup next to its cause. Switching to send with MSG_NOSIGNAL isn't possible, because this is a FIFO, not a socket. A test should abort a run midway, let the writer finish, and check that the process survives.